In the script dry run, a condition such as `if matchre("a tusk", "(\w+) (%m)") then echo $2 of $0` only says whether the pattern matched. Whatever the pattern captured is thrown away, so the command after "then" cannot use $0, $1 and the rest. Scripts also commonly pass a variable that holds several words unquoted, as in `matchre(%0, "(\w+) b")`, and today that does not read as one value. Both are normal script idioms, so the dry run should handle them the way scripts expect and no longer misjudge such scripts.

Today the expression evaluator's `matchre` branch returns `number(pattern.match(a) == Match)` and nothing else. The `RunPattern` object already matched the text, but its groups are discarded. An `ExpressionValue` carries only a number, a text, an error and the unknown flag, so a caller has no way to learn what was captured. Function arguments are parsed with `orExpression()` directly. When a script writes `matchre(%0, ...)` and `%0` expands to several words, the first word ends the expression. The next token is then neither "," nor ")", so the call fails with "a \")\" is missing".

My plan is to give the evaluator a `m_captures` list. When `matchre` matches, I fill it from `pattern.groups(a)` and still return 1. At the end of evaluation I move it into the result's new `captures` field, and the header comment there says it holds $0 and then the groups. "Last one that matched" is the simplest rule and matches how a script reads. If a later matchre fails, the list keeps the earlier match. Every brace-initialised `ExpressionValue` in this file gets the extra `{}`. On an error the captures stay empty.

For arguments I add an `argument()` helper. It parses `orExpression()` as before. If what follows is neither a comma nor ")", it takes the raw text from the start of the argument up to the next comma or ")", trims it, and treats it as one text. I could have changed tokenising everywhere, but that would alter how bare words behave in ordinary conditions. Keeping the fallback to function arguments limits the blast radius. One edge case remains: a multi-word argument that itself contains a comma or ")" will still split there. That fits the unquoted idiom, because anything with punctuation would be quoted. If the inner parse already failed, I return that error unchanged.

The runner has to consume the new captures. In `executeConditional`, non-empty captures are copied into the run's values. When the branch is taken outside an action, the raw "then" command is substituted again so $N resolves. That part sits in another file and needs its own look. I am also guarding `goto %1` without arguments there. Tests should pin down that `$2 of $0` after a matching `matchre` with a variable in the pattern prints "tusk of a tusk". They should also cover `matchre(%0, ...)` with arguments "hello big", where the whole text is matched and `$1` gives "hello".